The test sources for the purchase-request batch screens (the batch list, the batch detail, batch validation and the closing report) don't follow the project's formatting style. Includes are in no consistent order, with the test-framework headers at the top of the list. Many lines run past the column limit, and lambdas, initialisers and long SQL strings are wrapped by hand, each in a different way. I'd like these files to match the rest of the codebase, so that running the formatter on them changes nothing and later edits produce small, readable diffs. Test behaviour must not change.

In this batch-list test file, `tests/framework/Sessao.h` and `tests/framework/QuandoModal.h` are included before the local `ListaFixture.h`, which breaks the sorted order of the other quoted includes. Several statements run well past the column limit. The `QVERIFY` calls on `isColumnHidden(columnOfField(...))`, the `QVERIFY2` inside the loop over `casos()`, and the long `QStringLiteral` SQL strings passed to `t->scalar` and `t->exec` are all examples. The lambdas given to `QuandoModal` sit on their own line with extra indentation, unlike the usual style where a lambda hugs the opening parenthesis. The sibling test files have the same problems: a misaligned trailing comment on `kLote`, long `INSERT` column lists, and `QTest::newRow` chains broken in inconsistent places.

I don't want to fix these line by line by hand. The sensible approach is to run the project's formatter configuration over each affected file and accept what it produces. That gives the house style exactly and keeps the result stable on future runs. It means taking some layouts I wouldn't choose myself. One is breaking before `=` in long declarations such as `colunas[NSit]`, `antes`, `fora`, `onde` and `linha`. Another is the deep continuation indent on the `linha` query. A third is `newRow` data lines in the validation tests that get packed onto one line or split across several. Hand-tuning those would defeat the purpose, because the next formatter run would simply undo it.

For includes, sorting puts `tests/framework/QuandoModal.h` and `tests/framework/Sessao.h` after the `platform/ui` headers. `ListaFixture.h` stays first, as do `TestDb.h` and `LoteDetalheFixture.h` in the other files. Reordering is only safe if every header is self-contained. I should check that none of them relied on `Sessao.h` or `QuandoModal.h` being seen first. The build will show this directly.

The edge case that matters most is string literals. The formatter may split a literal to respect the column limit. In the `linha` query it breaks `'YYYY-MM-DD HH24:MI:SS'` inside the quotes, leaving the space at the end of the first piece. Adjacent literals concatenate, so the SQL text `QStringLiteral` receives is identical. I still need to confirm, for each split, that no space moves or disappears at a boundary. The same applies to the fixture `INSERT` statements in the closing-report test, where a column list ends with `ativo) ` and continues with `VALUES`. The user-facing message strings in the validation tests also need checking, because a lost character there would make a comparison fail against the application text.

Nothing outside these test files should change. No production source, no fixture data and no expected message text changes meaning. The `.arg(...)` chains, for example on `idAvulsa + 200 + 2` and `idLoteVazio`, only move to new lines and keep their trailing comments. Scope should stay limited to the tests for the batch screens, so that review is mechanical.

For verification, the full test suite should build and pass exactly as before. That covers the list's checkbox filtering, the totals per situation, the creation of a new batch with its defaulted row compared against `"1|%1 00:00:00|ANA|L|1|0|1|true"`, the copy of the requester to the batch's requests, and deletion with the No/Yes prompt. Running the formatter a second time over the same files should produce no further changes, which confirms the files are now in a stable, conforming state.